The source in the meteo selection dialog does not follow the project's formatting rules. One include sits out of alphabetical order, and one condition line runs past the column limit. The code should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

In the dialog's include block, "coupling/knmi_meteo.h" sits between "frontend.h" and "platform/files.h". A sorted block would put it first, before "dialogs.h". In bttnKIESMETEOClick, the test that the chosen meteo file exists and that phreatix::isKnmiFile accepts the lines from phreatix::readLines sits on one line that is too long. I plan to move the include into sorted position and break the condition after the && operator, with the continuation indented. The logic stays exactly the same, and that includes the short-circuit, so the file is read only when it exists.

The related test files are getting the same formatter treatment, so this is probably one formatting sweep. Reordering this include should be harmless, but a rebuild should confirm the header does not rely on an earlier include. No new test is needed. The existing tests just need to keep passing.